Two problems in the command-line tool. If a simulated board stops during an upload and its COM link disappears, the rest of the upload can end up on the system serial port with the same number instead of failing on the device it started on. Also, calibration text such as "0abc" or "0.0" is silently sent as 0 with no warning, while "abc" or "12ab" do get one.

In openTarget, when no device is given, the link comes from device::linkForPort(port), and the path from devicePathForPort is only used for the display name. linkForPort probably applies the port rules again each time it opens, so when the COM15 link vanishes after the erase packet, the number falls through to the plain system port. I'll resolve the rules once: if devicePathForPort yields a path, build the link with linkForDevice(*path). Otherwise I keep linkForPort. A test should start a board with a COM15 link that stops after one packet, then check that the failure message names COM15 and that "ttyS" never appears.

The calibration warning currently guesses from the digits. It warns when the stored value is 0 and the text has no digit or has a nonzero digit. A text made only of zeros and junk, such as "0abc" or "0.0", slips through. readCalibration already knows whether readWholeNumber succeeded, so I'll record that as a wholeNumber flag on CalibrationEntry and warn when it is false. Tests should cover "0", "-0", "00", "+7" and padded or huge numbers as whole, and "", "+", "abc", "0abc", "0.0", "12ab" as not whole.